The list view's column alignment code builds with deprecation warnings on current Qt 6. Header captions and item cells should keep exactly the same alignment as now, horizontally as each column specifies and vertically centred, but without going through a deprecated Qt call. The build should stay warning-free and not break when that old call is eventually removed.

In AddColumn, AddItem and SetSubItem, ListView sets the text alignment on the header item and on each tree item cell. Each time it combines the column's alignment with Qt::AlignVCenter and casts the result to int. That cast picks the int overload of setTextAlignment, which newer Qt 6 marks as deprecated in favour of the one that takes Qt::Alignment. The OR of a Qt::Alignment and an alignment flag is already a Qt::Alignment, so I can drop the cast and let the typed overload take the value directly. Wrapping the value some other way, or silencing the deprecation, would only hide the warning. It would also tie the code to an overload that is going away.

The values passed do not change, so the header and cell alignment should look exactly as before. I should confirm the project's minimum Qt version provides the Qt::Alignment overload. The other source files are probably Qt 6, but that needs a look. I should also check whether other widgets still call setTextAlignment with an int cast. A test should add a column with, say, Qt::AlignRight, then check that the header item and a new item's cell report AlignRight combined with AlignVCenter. It should then call SetSubItem and confirm the alignment is unchanged.